Saving every line from the log viewer's "Save all" should behave like the project's other file saves. The saved file should have a predictable mode of 0644, whatever the umask. The replacement should be durable. A failure should show the same kind of error text as other saves do, so that log exports are not a one-off case.

Right now save_all asks for a file name and appends ".txt" if the name has no suffix. It then writes the UTF-8 text through a QSaveFile. If the open, the write, or the commit fails, it shows a critical message box with QSaveFile's errorString. QSaveFile gives an atomic replace, but the mode depends on the umask, and the save goes through a different path from the rest of the project. Several other writers are moving to the durable file helpers: the rule file writer, the settings store, file_util and the archive appender to durable::write_file, and the FTP mirror to durable::DurableFile. The log export should follow them.

So I'll convert the QByteArray into a std::string_view, pass the name as a std string, and use mode 0644 like the settings store does. When the call fails, I'll put its error string into the same "Can't save" message. The QSaveFile include goes away and runtime/durable_file.h is included instead. One point needs a look: toStdString on the path gives UTF-8, which is probably fine on this POSIX-based code. A test should check that an exported log lands with mode 0644 under a restrictive umask, that its contents match all_text, and that a write into a directory without write permission reports an error.